The hazard warning only fires when the ship's projected course actually touches a sun or black hole. A course that skims past the rim, or a ship lingering right beside one, gets no warning at all. Yet a rope's tug, a turn or the pull itself can close that small gap before the player can react. The player should be warned in both cases. When the ship is merely close, the warning should be quiet and steady so it doesn't nag players who deliberately work near a sun.

Right now foreseeHazards steps the course and records contact only when the distance between centres falls below the sum of the two radii. A near miss counts as no contact. The second loop, over the bodies, computes each rim-to-rim gap but uses it only to decide what goes into inReach. So the warning depends entirely on exact touching. I'll widen the contact test by a graze margin, hazardGraze, in the lookahead. In the same loop that computes gap, I'll track the smallest gap and its body in closestGap and closestBody. That lets the view warn on proximity alone, below hazardClose.

The tone and the flashing need to stay tied to an actual foreseen course. Otherwise someone slinging enemies near a sun hears constant alarms. So the header splits the check: onCourseSoon drives the sound and the flashing, warn shows the ring, and warnedBy picks which body it is about. Both the sound and the ring callers then need updating.

Tests should pin down that a course passing within the graze margin of a body counts as contact. They should also check that a ship sitting just inside the close distance gets a steady, silent ring pointing at the nearest body.